While loops are slow compared with the counting and each loops. Every iteration goes back through the general loop machinery to evaluate the condition and then the body, even when both are simple compiled statements. The wanted outcome is that plain while loops run their iterations back to back, as count loops already can. Results, interrupts and stopping behaviour must stay exactly the same.

Today while_ asks prepared_cond.value for the condition each time. That call only succeeds when the condition block is one compiled value statement. Then the body runs through the ordinary per-iteration path. count and each already have a plain path, plain_count and plain_each, which runs plain_statements over a plan in a tight loop. while has no such path, so a simple while pays the full round trip on every pass. I want a plain_while on the body's LoopBody that takes the condition's LoopBody. To get there I split value into single_value, which finds the statement number k, and value_of(k), which runs it for its value while saving the argument base. A tight run can then evaluate the condition without rechecking readiness each time.

The inner run has three outcomes. In the first, the condition is none or logic false, so the loop is done and the call returns true. In the second, the condition could not run plainly or gave unset before any iteration began, so nothing is done and the slow path takes over. In the third, the body stopped partway and the native must finish it, with ran set so that body_ended is consulted. plain_count needs to accept a null slot, because while has no counter. A miss counter, plain_misses_, keeps me from retrying forever when the plain path never fits. Tests should cover false and none ending the loop, break inside the body, an unset condition, and interrupt.